Several CLI subcommands (validar, verificar, assinar, preparar, certificado import, regerar) each carry their own copy of the same helpers: reading a file or stdin, taking the first line of a secret file, and applying a time-zone setting. The copies have already started to drift apart. They should share one behaviour so fixes land once and every command acts the same.

In validar, LerArquivo reads stdin when the path is "-". Otherwise it opens the file in binary mode and throws EFiscalDFeException("Arquivo: … não encontrado") if that fails. verificar and assinar have the same copy. The copy in preparar uses std::move(ss).str(). The certificate command's copy does not handle "-" at all. PrimeiraLinha and AplicarFuso are duplicated the same way. I'll move them into a cli-namespace Util.h and have each command call cli::LerArquivo. For the assinar/preparar pattern PrimeiraLinha(LerArquivo(...)) I'll add a combined cli::LerSegredoDeArquivo rather than make callers repeat the composition.

The main edge case is the certificate import, which now gets stdin support for the .pfx. Its existing guard against both pfx and password coming from "-" still fits. Tests should pin down "-" reading from stdin, the missing-file message, binary-safe reads, and CRLF trimming on the first line of a secret.